The viewer can only render single frames or PNG sequences. I want it to export a show as a video file from the command line, with a choice of frame rate, time range, codec and quality. The frames have to come at a size a video encoder accepts, because encoders reject frames with odd widths or heights.

Today TFrameRenderer::Open builds a TVyrSource and a slide producer and keeps only the producer. It sets window_ from the requested size. If no size is requested, or the requested one is not positive, it uses the producer's presentation size, and if that is still degenerate it falls back to 1920x1080. Nothing forces the sides to be even, so a show of 1365x767 or a --size with odd numbers reaches the encoder as odd frames and fails. The export code also needs the source and the file accessor to reach things like the soundtrack, but Open drops both once it returns.

I add an evenSides parameter with a default of false, so existing callers keep their behaviour. When it is set, I round each side down with & ~1 and clamp to at least 2, and I do this after the fallback so it also covers the presentation size. Rounding down instead of up keeps the frame inside the show's build size. The build size then comes from the rounded window, so the slide fits or covers the real frame. I keep source_ and files_ and expose them through Source, Files and Size for the export command. Tests should pin that an odd size such as 1x1 becomes 2x2, that even sizes are unchanged, and that without the flag odd sizes stay odd.